The trailing comments in the `Candidate` and `Seed` structs of `AnnotationClusterer` are misaligned, so they do not line up with the neighbouring field comments. This makes the structs harder to scan, and the formatter probably flags them. They should be aligned consistently, with no change in behaviour.

In `Candidate`, the comment after `mercator::WorldPoint world` ("unwrapped") starts three columns earlier than the comment on `identifier` above it. In `Seed`, the comments on `group` and `nextInChain` are out of line with the block of comments that follows, starting at `sum` and `seen`. Nothing else in these structs needs to change. The fields, their types and default initialisers stay exactly as they are. Only the whitespace before the `//` moves, so that each run of trailing comments shares one column, which is the way clang-format's comment alignment would lay them out.

I am aligning the stragglers to the existing columns rather than re-wrapping or moving the comments onto their own lines. That keeps the edit minimal and the wording untouched. This is purely cosmetic, so nothing a test can pin down changes. The only check is that the code still compiles and that a formatter pass leaves these lines alone afterwards.